A paging controller can be re-initialised while one of its operations is still running, for example when a callback or an awaited step calls the controller's __init__ again. When that happens, the running filter, order, edit or fetch can work on a model or executor that has been freed or swapped out, which can crash the process or mix up which query is being built. Each operation should keep using the model, executor and paging settings it started with until it finishes. A controller that was created without being initialised should be refused with an error instead of being used.

Right now the fetch steps (begin_fetch, fill_totals, limit_to_page) take the FolioObject itself and read self->target, self->executor, page, pageSize and deep whenever they need them. builder_of hands back a bare SqlGeneratorObject pointer that nobody holds. The coroutine fetch awaits _getCount and execute and then goes back to folio->executor and folio->deep. Any of these awaits, or a callable passed to editSql, can re-run __init__. That swaps the fields and drops the old references, so later reads find a different executor or a dangling one. To fix it I take one snapshot at the start of each operation. I'm adding a Fetch struct that holds references to target and executor and copies of page, pageSize and deep, plus fetch_of to fill it. The shared steps then take a const Fetch&. builder_of takes the executor and returns a held Ref. I prefer this to re-checking the fields after every await, because a snapshot covers every step in one place.

The .cpp side has to match. select_all_columns takes target and executor. filter and orderBy hold the executor, and the coroutine uses state everywhere. folio_ready and executor_ready should reject an object that was only made by __new__. I still need to check that the synchronous fetch body gets the same change. Tests should re-init the controller from an awaited count, and from an editSql callable, and check that the page comes from the original executor and settings. Another test should call methods on a bare __new__ instance and expect an error.